When a region continues a motion that was split, and the altered region stays below the clearance (MOVE BY DELTA Z, or a Z plane under the clearance), the result is wrong in several ways. The first motion, which only repeats the tool's last point, is kept. The string is not ended at the region's start with the DEL Z-UP link. The region can end up cut at the link's feed instead of its own. Its blocks are also not redrawn where they now lie.

The wanted outcome:
- The repeated motion is gone.
- The string ends at the start with the DEL Z-UP rise.
- The region begins with its first real motion, at the feed it had.
- The display shows the region's blocks at their new positions.

Today a continuing region that stays under the clearance comes out of `delete_trimed_blocks` with its first motion intact, even when that motion only repeats where the tool already stands. Nothing closes the string at the start. The tests in this file reflect that. The Z plane rapid test reads `alt::moves()[0]` as the raised rapid. The arc test expects the very first move to be the arc's type-2 motion. The delta-Z test checks heights but never checks what the display holds for the moved blocks, so a stale drawing would pass unnoticed.

The behaviour I want is one sequence. The repeated motion is deleted, so `first` advances past it. The string ends at the start point with the DEL Z-UP link, a rise of `ALTPDF.zup` over that point. Then the region follows from its first real motion. Adding this link changes what comes first in several existing expectations. The rapid test must now look at the last move rather than the first. The arc test must first see the link at (0,0,0), drop it, and then carry on with its arc checks unchanged. The All Procedure Blocks tests elsewhere likewise gain a leading move at height 2 before the raised motions.

The feed is the subtle part. The link is written with its own feed, and if the region simply inherits the current feed after it, the region would be cut at the link's feed. The helper I am adding walks the list to the first motion ending at a given X and reports `EDTFED` there. With it, the test can insist the region's first motion (at X = 10) still runs at 100. The look-ahead in `next_block_exists` already restores `EDTFED` after peeking, which matters here. A feed met during the peek must not be mistaken for the gap's start feed.

The new test covers both modes with one path. The path is a feed block, a line that repeats the start at (0,0,10), and three lines to X = 30, with `ALTPDF.zup` at 2. The region is blocks 2 to 4, continuing. The two modes differ only in the height of the region:
- Under MOVE BY DELTA Z of 5, the region's lines sit at 15.
- Under a Z plane at 5, which lies below the path at 10, the lines stay at 10.

In both cases the status must be 0, `first` must become 3, and the start point's Z must be 10. The first move must be the link at (0,0,12). The lines at X 10 and 20 carry the region's height. The path must end back at (30,0,10). No move may remain at X 0, Z 10, since that is the deleted repetition.

For the display, the delta-Z region test should also look up blocks 3 and 4 among `norak::display_blocks()`. Each must be present and non-empty, and the last point of each must be at Z 5. That confirms the redraw reflects the moved geometry rather than the old one.

Edge cases I keep in mind:
- A region that rises above the clearance is not this case and should keep its current handling.
- The arc case shows the link appears even when the region's first motion is an arc.
- The Z plane case shows a region left at its own height still gets the link.

I will keep each assertion tagged with the mode, so a failure says which of the two paths broke.